The stored background file is read and written in two places, and each place has its own copy of the logic. The background-update code does its preload read inline with a bare fseek and fread. The layering code (PUT, UNDERL, OVERL) keeps private read and write helpers. These should be one shared pair that both places use, so the rules for a short read or a failed write cannot drift apart.

Today the preload branch of UpdateBackground seeks backfp to the start and freads up to pc::kScreenBytes straight into pc::vram. It stores the count in `got` and discards it. The layering file already has file-local ReadBackground and WriteBackground helpers in an anonymous namespace that do the same seek and transfer. They report failure when the file is null, the seek fails, fewer than the full count of bytes move, or the flush fails. I'm moving those two out of the anonymous namespace into this file and declaring them in the shared header with [[nodiscard]]. UpdateBackground's preload then calls ReadBackground(pc::vram) and casts the result to void.

Behaviour in UpdateBackground stays the same. A short read still leaves whatever part it did not reach, as the existing comment says. The header comment records that a failed read may have filled part of the buffer. The layering file loses its copies and must pick up the header, and its callers probably need no change beyond that. A test should check that a truncated background file makes ReadBackground return false while preload still copies the bytes it got, and that a null backfp leaves vram untouched.